In the advance settings page, the log viewer lets you drag to select text, but double-clicking does nothing useful. It should select the word under the pointer, the way a text box does. That includes Bengali words with their vowel signs, and numbers. A press just past a word, or at the end of a line, should select that word. This has to hold in every piece of the chunked log, not just the first.

The log is split into pieces (logChunks, three for the known log), and each piece is a separate text item. Selection is kept in PageAdvanceSettingsState as a range over the whole log box text. A double click therefore has to map a piece index and an offset within that piece onto that global range. I plan a state-level selectWordAt(piece, offset) that the view calls from its double-click handler. Keeping word finding in the state lets a unit test drive it without a window. The word boundaries need care. Bengali vowel signs are combining marks, so a naive letter-only scan would split "লাইন" apart. The scan has to treat marks as part of the word, or use a proper word finder. A press just after the last character lands on a non-word position, so I should fall back to the word ending there. That covers both "just past a word" and the line's end, where the offset sits at the newline.

The test takes piece, the piece's first line, line and column, where column -1 means the line's end. It computes the offset relative to the start of the piece, then checks selectedText. The cases are a Bengali word, the number "010", the position just past "লাইন", the line's end, and line 85 inside piece 2, which starts at line 80. The GUI test double-clicks a log piece. It checks that the selection is one word with no space or newline, and that the selection matches the box text at selectionStart.